Every connection to a register sets up history recording as it opens. Most connections only read, and installing the recording triggers costs each one a few milliseconds. Opening should stay cheap for readers, and recording should be set up only when a connection is about to write.

Right now Database::open sets the busy timeout and then calls History::recordWrites with the OS user. If either step fails, open returns nullptr. So every connection pays to create the recording triggers, including the many that only read. I am moving that call into a member, Database::recordWrites, that is called before the first write. A flag, m_recording, makes repeat calls cheap. The flag is set only when recording succeeds, so a failed attempt is retried on the next write and not remembered as done. Another option would be a flag passed to open saying whether the caller will write. That pushes the decision onto every caller, though, and a reader can start writing later. Doing it lazily at write time is simpler and always correct.

The write paths in SqliteEngine are insert, update and remove. Each must call recordWrites first and return false if it fails, so no write goes unrecorded. Any other code that writes through the connection probably needs the same guard, and writeChecked plus other callers of exec still need a look. A test should pin down four things. Opening and reading leaves no recording triggers. The first insert, update or remove creates them and records the write. A second write does not create them again. A failure in History::recordWrites makes the write itself fail.